The handle's one Start and one Stop can block behind a worker that has stalled with the work queue full of cycles. If the worker never drains, start or stop hangs. Control messages should always get into the queue without waiting, and every place that builds the handle's queue should build it the same way.

Today the handle's queue is built as a bounded queue of kWorkQueueCapacity items, with the call spelled out at each site. start sends its Start with a waiting put. Once cycles have filled all 1024 slots, that put waits on the worker, and Stop probably does too. I want a small reserve on top of the capacity that only reserved puts can use. Exactly one Start and one Stop are ever sent, so a reserve of two covers them and they never wait. Cycles still go through try_put, which is limited by the capacity and reports full as before. Growing the capacity would only move the stall, and a separate control channel would break ordering, since Start and Stop must keep their place among the cycles.

I'm adding a single make_work_queue helper so the writer and the tests all build the queue the same way. The test that deliberately builds a small queue to wait for room passes a reserve of 0. A test should check that reserved puts succeed when try_put reports full, that they keep their place in order, and that once the reserve is used up they are refused. The existing 1024-item test should still see try_put report full at item 1024.